The per-pixel tag step in the render loop's tick path costs too much. For every non-empty tag in the persistence layer, the inner loop evaluates a comparison and then a further branch inside NextTag. The goal is for tick frames to advance the persistence layer faster while producing exactly the same tag values and the same on-screen output as today.

Today, when stepLayer is set, RenderFrame goes through each non-empty tag of a row. If the tag is at or above kTagDrawn it subtracts 8, which turns a pixel drawn this frame into a fresh one. Otherwise it calls NextTag, which moves to kTagEmpty when the low nibble reaches 15 and adds one in every other case. The result depends only on the byte value, so it is a pure function over 256 inputs. I'll precompute it once into a constexpr 256-entry array using the same expression and NextTag itself, then read from it in the loop. This leaves a single indexed load where there was a data-dependent branch. A 256-byte table fits easily in cache, and building it at compile time means there is no startup cost. Inlining the arithmetic instead would still keep the branches in the loop.

The empty-tag skip, the later kTagEmpty check and the layerColour lookup all stay as they are. The table has to be declared after NextTag because it calls it. Values that are never used as tags get entries too, and that is harmless. A test should check all 256 table entries against the original expression, with particular attention to the nibble-15 wrap to kTagEmpty and to tags at and just below kTagDrawn.